The application controller has grown large, and its handling of incoming documents (showing the list, keeping the selected document, fetching and loading a copy, taking a document off the list) sits directly on it. Alongside it, the words the portal follow-up uses and the wide-text helpers live with unrelated control code. I want these grouped by concern so that the controller is smaller and easier to reason about. The cancelled-request and two-offers desk tests must keep checking the same behaviour and the same user-visible wording, only through the regrouped code.

The cancelled-request tests drive the controller directly. They call showIncomingDocuments() to bring up the offered list and walk getIncomingList() to find rows by docUid or senderReference. They set selectedIncomingUid before calling acceptOperation, and they call fetchAndLoadDocument(uid) to load an accepted copy. They build the expected "earlier answer not settled" question with statuslines::repeatedAnswerQuestion. They include PortalOutcome.h, StatusLines.h and WideText.h from app/control. All of this assumes the incoming-document state and operations are members of AppController and that these helpers sit in the control folder.

The controller header is losing its whole incoming-documents block: showIncomingDocuments, resetIncomingList, fetchRemoteDocument and the rest. The IncomingDocumentEntry forward declaration and the map include go with it. That state now belongs to a separate incoming-documents object that the controller hands out through getIncoming(). The follow-up ledgers and PortalOutcome move under app/followup. The status-line wording for outcomes becomes the outcomewords namespace, and WideText moves to app/text. Once that lands, this test no longer compiles, so it has to follow the new surface.

The mapping is one to one. getIncomingList() becomes getIncoming().entries(), which still returns a pointer to the list, so ->size(), range-for over the dereferenced list, and indexing stay as they are. showIncomingDocuments() becomes getIncoming().show(). Assigning the selected uid becomes a write to getIncoming().selectedUid. fetchAndLoadDocument(uid) becomes getIncoming().fetchAndLoad(uid). statuslines::repeatedAnswerQuestion becomes outcomewords::repeatedAnswerQuestion with the same request and listed-name arguments. The includes change to app/followup/OutcomeWords.h, app/followup/PortalOutcome.h and app/text/WideText.h. ViewCalls stays under app/control.

I could leave thin forwarding methods on AppController so the tests stay untouched. That would keep the controller's public surface as wide as before, which is exactly what the split is meant to fix, and it would hide the new ownership from anyone reading the tests. Going through getIncoming() also makes clear which object the tests are poking. Tests like the two-offers one set the selected uid directly and then run acceptOperation. That probably means acceptOperation now reads the selection from the incoming object. I should confirm that, or the accept would run against an empty selection.

The sibling desk tests change the same way. The portal-wait test's AppControllerAccess now reaches PortalFollowUp through followUp.followUp(). The nothing-lost test swaps resetIncomingList for getIncoming().takeOff. This file does not use either of those, so only the calls above need touching. I still need to check that TRANS-based expectations, such as the "asking the portal what became of your signature" line, are still produced with the same text after the move. The assertions compare literal translated strings, and a wording drift would surface as a false failure rather than a compile error.

No new test is needed; the point is that the existing ones keep pinning the same behaviour. After an accepted-copy start, exactly one entry remains listed, with incomingDocs shown and signatures absent. Before a second Sign, the asked text contains both the title and the repeated-answer question for the signature, and cancelling leaves the signature count unchanged. A document's status lines stay on its own views when two offers are open. If any of these shift after the regrouping, the move changed behaviour, not just structure, and that has to be fixed in the new objects rather than in the expectations.